The XLSX export and PDF report benchmarks print only wall-clock time, so a slow result can't be read. It might be real computation, or it might be time spent waiting on disk, the scheduler or a busy machine. Both benchmarks should also report how much CPU time the process used over the same span, next to the elapsed time. Someone comparing runs can then tell whether a regression is work the code does or noise from the environment. The existing figures for rows, totals, job reading time and peak memory should stay.

Today both Xlsx and Report record bench::NowSeconds() at the start, before the read-only RecordStore is opened. Each prints one line at the end with the elapsed wall time. The XLSX line also carries the row count, the number of totals, the seconds spent reading the job, and peak memory before and after. The report line carries only the row count and the wall time. Neither says how much of that time the process was actually running. On a loaded machine or a cold file cache, wall time can balloon with no change in the code, and these lines don't let me see that.

I'll take a second starting mark with bench::ProcessCpuSeconds() right after the wall-clock mark in each function, so both clocks cover the same span: opening the store, loading the job into KeptRecordsTable, and the export or report. At the print, I subtract to get CPU seconds and put them in parentheses after the wall figure. In the XLSX line this goes before the existing job-reading time, which stays. I'm measuring process CPU rather than thread CPU on purpose. If the exporter or report renderer does any work on other threads, a per-thread clock would undercount it. That means CPU can exceed wall time on a multi-core machine, and that's fine to show.

I don't add a separate CPU reading for the job-read phase; the overall figure is what separates compute from waiting. Both printf format strings have to gain exactly one %.2f, with the argument order matched, because a mismatch there is easy to miss in a benchmark that nothing asserts on. I'll run both benchmarks once and check that every line prints sensible values. I also need to make sure bench::ProcessCpuSeconds exists, or is provided alongside NowSeconds, on every platform the benchmarks build for.